The shell-facing code keeps its own private routine for turning ANSI text into wide strings, and other Windows code now needs the same conversion. There should be one shared conversion so every caller treats system code-page text alike, instead of copies that can drift apart.

This file currently defines WideFromAnsi in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to get the length including the terminator, then to fill the buffer, and it trims the terminator. A length of zero or less gives an empty wide string. Nearby Windows code, probably the service and autoruns code that resolves names the system writes, needs the same conversion. Copying the routine there would leave two versions to maintain, so I move it into the shared code-page text header under main/autoruns and include that header here.

The callers in this file stay as they are, as long as the shared function keeps the same name and signature. I must also drop the local copy, or the call becomes ambiguous. The shared version still needs a check that it keeps the same behaviour: empty input gives an empty result, a failed conversion gives an empty string, and the terminator is trimmed. A small test of the shared conversion should pin down empty input and non-ASCII ANSI bytes.